Publishing a copy overwrites whatever sits at the destination name at that moment, with no check. This holds both on real disks and in the preview file system used for planning. If another program saves, protects or creates the destination file between planning and publishing, its work is silently lost. A copy should replace only the file it was planned to replace, in the state it was in then. If there was nothing there to begin with, the copy should not overwrite a file that has appeared since. The preview should behave the same way so that plans reflect reality.

Today `PlannedCopy` keeps only the destination folder's path and the name. Its `Publish()` calls `fs_.Put` unconditionally, so in the preview a copy always lands, whatever now occupies the name. The shared `PendingCopy::Publish` will change to look at the destination just before naming. If the destination existed at prepare time and has changed since, judged by `SameEntryState`, it returns `kErrChanged`. If it is still the same, it publishes with replace. If nothing existed, it publishes with no replace. That needs two things from every `PendingCopyOps`: a way to look at the destination, and a `Publish(bool replace)` that refuses with `kErrExists` when asked not to replace and something is there.

For the preview, I could look up the entry by path through `fs_`. But `PreviewFolder` already answers `LookAt` for a folder handle, and the real folder ops do their lookup through the open folder. So I hand `PlannedCopy` a `FolderOps` from `dest->Reopen()` and ask it `LookAt(name_)`. I keep `folderPath_` because `Put` still takes a path. The no-replace check in `Publish` uses the same lookup, so both paths see the destination the same way. Here checking and putting are not atomic, but nothing else mutates the preview between the two calls.

A test should cover several cases. A copy planned over an existing file publishes fine when the file is untouched. It fails with `kErrChanged` after the destination's size, time, inode or read-only/hidden/system attributes change. A copy planned into an empty slot fails when a file appears there first. The fault-injection wrapper's `beforePublish` hook lets tests make that intervening change right before the lookup and again right before the publish.